Saving can leave a language file that cannot be edited the next time it is opened. Removing a Windows-1252 file's only accented byte can make the whole file read as UTF-8, and a typed text can carry a control byte. Such saves should be refused with the file left untouched, so that whatever is saved always opens again for editing. The fuzz harness should require this for both ways of saving.

Right now the fuzz harness assumes that saving the printed words into a file judged fit always works: after `ComprobarFicheroIdioma` accepts the file, it requires `GuardarPalabrasImpresion` to return true. The editor path already allows an edit to be refused, but after an edit is taken it checks that the typed text reads back. Neither path checks that the saved file would pass the open-time judgement again. That leaves a gap. The bytes written can make the file look like UTF-8, for example a Windows-1252 file whose other rows happen to be valid UTF-8 once its lone accented byte is edited away. Since saving is being changed to refuse writes that would leave the file unfit, the harness's "always saves" demand would no longer hold.

In `ProbarPalabras` I'll accept a refusal, but then require the file's bytes to equal the original, because a refused save must change nothing. In both `ProbarPalabras` and `ProbarEditor`, after a successful save I'll run `ComprobarFicheroIdioma` on the path and require `IdiomaEscribible` of the result. That checks the same judgement a fresh opening would make. The later checks stay in place: words read back, a second save leaves every byte the same, and the editor's text reads back. The header comment gets a sentence stating the new guarantee. The unit tests will pin down the concrete cases: the lone-accent row, which must be refused until the other row is mended, and a text holding a control byte.